A reply frame carries only a status in the byte where a request carries its command. A late reply to an earlier request can therefore be taken as the answer to a later one, as long as the address and 7-bit serial happen to match. Replies should name the command they answer, and the host should accept only replies whose command matches the request it sent. Every payload value and size must keep working in both directions.

Today a frame has one header layout for both directions: sync, address, code, tag, length and header check, followed by the payload and a CRC-16. The shared `code` field holds the command in a request and the status in a reply. When the host waits for a reply in `Link::awaitReply`, it can only check the address and the serial bits of the tag. The serial is 7 bits, so after a wrap, or after a retry under the same serial, a stale reply for a different command can pass as ours. Nothing in a reply tells the two apart.

I want replies to repeat the command and carry the status in a separate byte. That makes the reply header one byte longer than the request header, so header and frame size now depend on direction. I could instead squeeze the command into the tag's flag bit or shorten the status field, but both are already in use. A separate byte keeps the layout plain.

The `Frame` struct splits `code` into `command` and `status`. The decoder has to choose the header size from the sync byte before it checks the header CRC. It reads the length and tag at positions counted from the end of the header rather than at fixed offsets. `kMaxFrameSize` has to allow for the longer reply header. The encoder, the `Link` code, the `replyFrame` helper and the tests that use `kFrameOverhead`, `kHeaderSize` or offset 4 all need updating.

Tests should check:
- a full 255-byte reply round-trips at its new size;
- a damaged payload still reports the command and status from the header;
- a corrupted length byte at the new position fails the header check.